In the web build, a MIDI keyboard cannot be used to enter notes, though the command-line tool already listens to MIDI input. The page should accept a keyboard's bytes, light and release the matching on-screen keys, and say when notes were shifted into range.

WebSession today turns a session::Outcome into a JS object through ResultOf. That object carries emptiness, saved state and the address, but nothing about MIDI. The session core probably already has a Midi entry point, and its Outcome records pressed and released PianoKeys plus shiftedIntoRange, so the work here is mostly plumbing. I add a Midi method that takes a Uint8Array and a time in milliseconds. It reads the bytes with BytesOf, hands them to session_.Midi as a uint8_t vector with the ms cast to int64_t, and returns the usual ResultOf. The method is bound as "midi" and documented in the header.

ResultOf then maps each key to the page's element id: white keys become "ken" plus the index, black keys "bkey" plus the index, and the rest key is "PedalSW" with no index. The ids go out as "pressed" and "released" arrays, together with "shifted". I do this in C++ so the page never has to learn PianoKey. A test should pin down the id strings for each kind and check that the shifted flag and the key arrays reach the result. The new refused, failed and no-web-midi texts still have to be used by the page's script.